When a replacement table holds a number too big for its field, it quietly wraps around. A line number of 2^32 turns into line 0, and a delete or confirm flag of 2^32 turns into 0, which means "off". Out-of-range values should instead stay at the end of their range. Negative line numbers such as "-1" must keep meaning the last possible line. A table with such flags should also save and read back unchanged.

`LineNumberField` takes the `long long` from `platform::ParseLeadingInt` and casts it straight to `unsigned`, so it truncates modulo 2^32. 4294967296 is not zero, so the `v == 0` check misses it, and the cast then yields line 0. `ReadTable` does the same with `static_cast<int>` when setting `DeleteCtbLines` or `ConfirmOnReplace`, so a huge value can land on 0 and switch the flag off. The fix is to clamp the parsed value before casting. For flags I clamp to the `int` range, so a huge value stays non-zero and a hugely negative one stays negative.

For line numbers, clamping the low end at 0 would break the existing habit of "-1" meaning the last line. So I clamp to the `int` minimum and the `unsigned` maximum. Small negatives still wrap as before, and anything below the `int` minimum becomes 2147483648. I need `<limits>`, and I should check that `<algorithm>` is already included for `std::clamp`. Tests should cover 2^32, a 23-digit value, the `int`-minimum-minus-one case, and exactly 4294967295 among the row records. They should also check that out-of-range flags read as the `int` extremes and survive `SaveTable` followed by `ReadTable`. That round trip probably depends on how the save writes the flags, which I still need to check.